The movie decoder tests, the test-media helper that encodes movies, and the media-library and media-manager tests all refer to a movie's description with the generic word "spec". When a test juggles a video decoder, an audio decoder, a picture buffer and this description, "spec" says nothing about what it describes. Sound tests elsewhere may use similar wording, which adds to the confusion. I want these places to name the value for what it is, a movie, so the tests read plainly and match each other. Test behaviour, inputs and expectations must not change.

Today the parameterised decoder tests take their input from a `MovieCase` whose `spec` member is a `testmedia::MovieSpec`. Each test binds `GetParam().spec` to a local `spec` and then reads `spec.width`, `spec.height`, `spec.fps`, `spec.frames` and `spec.sound` throughout. `SoundTrackDecodesThroughTheSoundPath` builds its own `spec` and flips `spec.sound` to false for the second half. The helper `EncodeMovie` takes its argument as `spec` as well. The type name already says "spec", so repeating it in the variable adds nothing. A reader scanning `v->FrameAt(t, pic.data(), spec.width * 4)` has to remember that `spec` is the movie being decoded.

My plan is to rename consistently to `movie`: the `MovieCase` member, the locals in both `TEST_P` bodies and the standalone sound-track test, the `EncodeMovie` parameter, and the `MovieRig` member in the media-library tests. That rig already initialises `stream` from `EncodeMovie(spec)` in a default member initializer, so its initializer has to follow the rename. I considered leaving the helper's parameter alone and touching only the tests. But the helper is where the fields are consumed most densely (codec, width, height, fps, gop, frames, sound), and a mismatch between caller and callee naming would undercut the point.

One place cannot take the name `movie`. `MoviesThroughTheVideoManager` already has `TVideoItem* movie` returned from `rig.mm->Video().Add`. Renaming the `MovieSpec` local there would shadow or collide with it, so I'll call that one `clip`. It is only used to set `frames = 25` and feed `EncodeMovie`, so a short distinct name is fine.

Edge cases are mostly about compilation. `kMovies` is built from `MovieCase` entries. If those use positional brace initialisation, renaming the member changes nothing there. If any entry uses a designated initializer naming `.spec`, it must change too, and I still need to check how those entries are written. The `INSTANTIATE_TEST_SUITE_P` name generator reads only `info.param.name`, so test names stay the same. Nothing else should reach into `MovieCase::spec`, but a project-wide search for `.spec` on these types is worth doing before I finish.

Behaviour must stay identical. The same movies are encoded with the same codec, dimensions, frame rate, frame count, gop and sound flag. The same times are probed, and the expected frame numbers are still `t / frameMs`. The expected lengths are still `frames * 1000 / fps`. The sound-track test still expects `2 * 44100` frames equal to `TestSignal(2 * 44100)`, and it still expects no audio once `sound` is false. I must not touch any arithmetic while renaming, especially the `int64_t{...}` widening in the length calculation and the `static_cast<size_t>` on the buffer size.

For verification, no new test is needed. The existing suites are the check. Every `MovieDecoders` instantiation, the sound-track test, the hostile-movie test, the media-library movie rig tests and the video-manager test should build and pass unchanged. A successful build is itself the main evidence that no stale `spec` reference or name collision remains.